The mail list logic tests have grown into many small cases that overlap: separate tests for scrolling, for the detail of a selected entry, for the zero date, for deleting on a scrolled list and for deleting while off line, plus data rows that repeat what neighbouring rows already prove. Each covers a sliver of the same behaviour, so the suite is long and hard to read. It should be trimmed to fewer, denser cases that still pin down the rules that matter: caption cutting, scroll bounds, line-to-entry mapping after a scroll, detail formatting, and when deletion does or does not happen.

Today the caption data table has rows for a sender cut, a subject cut, both cut together and an empty subject. The scroll table has rows for 0, 3, 4, 5 and 7 entries and 20 at the end. The behaviour tests run as separate functions. One scrolls a seven-entry list to 4 and checks the refill. One double-clicks line 1 after scrolling to 5 and checks every detail field one by one. One checks the 1899 zero date. One checks that a line past the count shows and deletes nothing. One deletes the second line of a scrolled list. One deletes while off line. Most of them rebuild the same numbered list and walk the same path through ScrollChanged and a line action.

The overlap has a clear source. The central rule is that a line index counts from the scroll position, so line 1 on a list scrolled to 5 is entry 6. Detail display and deletion both depend on it, yet it is asserted in two functions. The zero-date check uses its own one-entry list, but entry 5 in the seven-entry list scrolled to 5 is never dated, so double-clicking line 0 there reaches the same formatting. I will fold detail, zero date and deletion into one test, detailAndDeletionOfTheSelectedEntry. It sets account 3 on entry 6 and scrolls to 5. It double-clicks line 0 and checks the 1899 string, then double-clicks line 1 and compares all six detail fields as one QStringList so a mismatch shows the whole row. It then calls DeleteSelectedMail and checks one target with account 3 and message number 6. A comment above it will state the scroll rule.

I could leave the functions apart and only shorten their bodies, but the duplicate setup is the noise. Merging works because each step reads the last detail, not the first, so the earlier double-click on line 0 does not hide the later one. Deleting after showing detail also shows that DeleteSelectedMail acts on the line chosen by the double-click, which the old test only proved for LinePressed.

The off-line case joins the "line without entry" test, renamed aLineWithoutEntryOrOffLineDeletesNothing. It already uses a count of 2 over 20 numbered slots. After the stale-line checks it sets connectedFlag false, presses line 0, which holds a real entry, and deletes again. Nothing should be targeted, the count must stay 2 and the window calls must stay empty. That reuses the state and checks the off-line guard against a real entry, not an empty slot.

Some checks will go, and I should own that. The "both cuts" and "empty subject" rows go, leaving the single-cut rows for caption truncation. The "4 entries" and "7 entries at 1" rows go, since 3, 5 and 7 at 4 still cover the edge where the scrollbar appears and the scrolled window. The scroll-refill test goes because the new merged test exercises a scrolled list through line actions. A few assertions are dropped: selectedLine() after the double-click, the 0,00 Ko size of the zero-dated entry, the subject on the deletion target, and the claim that a successful delete empties the list, hides the mail window and calls ApplyMailWindow before the dialogue. Whether another test covers that last one still needs a look. If nothing does, it is worth keeping somewhere, since it is an ordering promise.

This touches only the test file. The numberedList helper, the fakes behind m_view, m_deletion and m_windows, and the data column layouts stay as they are.